The mission compiler's check for targets placed off the year's map uses a flat 65536 ft reach. What the pilot can actually see, and hit, past the edge depends on the object's type. The check needs each type's far draw distance at full detail, which the world code doesn't expose.

The world code already gives world_type_far and world_type_lod. Both go through world_type_ranges_load and index g_ranges by desc / 2, so they return the ranges for whatever detail level was loaded. The mission check runs at compile time and has to assume the most generous setting the flight menu allows, which is full detail. What I need is the base far distance that full detail keeps. The types named in the model list at EXE_TYPE_LIST take that distance from the word at desc + 14. Every other type takes it from desc + 70. I'm reading these straight from the image instead of loading the ranges table, because that table depends on a detail level and the check shouldn't touch it.

The list ends at a zero word, and I cap the walk at 256 entries so a table with no terminator can't run on. The caller multiplies the result by 256 to get feet of sight. A test should pin two things: a listed type returns its +14 field, and an unlisted one returns its +70 field.